The test fixture's fake clock starts an hour past its epoch only so that "no pass has run yet" is never mistaken for a pass at the current time. It should start at its epoch. A wait that times out before any pass should fail with a plain "no pass" message, not a meaningless nanosecond gap.

Today `mLastPass` defaults to the clock's epoch, and `mNow` starts at epoch plus 1h. When `kept` is 0, the only thing that keeps the wait predicate `mLastPass == mNow.load() && mLastKept == kept` from passing before any pass is that one-hour gap. If no pass ever happens, the failure message prints `mNow - mLastPass` as if a pass had occurred long ago. That number is noise. I want the clock to start at its epoch. But with a default epoch `mLastPass`, a check made before any pass with `kept` equal to 0 would then succeed, because both times would match and `mLastKept` starts at 0.

So I am making "no pass yet" explicit by holding `mLastPass` in a `std::optional`. An empty optional never compares equal to a time_point, so the predicate stays false until a pass records one. This holds whatever value the clock starts at. The failure path has to check for the empty case first and report "no pass", and only dereference the optional when a pass exists. I still need to look at wherever passes assign `mLastPass`, to confirm they keep compiling unchanged. A test should pin down that waiting at the initial clock time fails before any pass and succeeds once a pass has run at that time.